The outgoing mail form, the read form, the inbox form and the send-file form each build the same top section by hand: the "Packet Mail Form" heading, the To, From and Subject boxes in a two-column grid, and the message box. Each copy sets its own tab order and Tab behaviour, so the copies can drift apart and a fix has to be made four times. The forms should share one way of building this section. Each form keeps its own captions, and the outgoing form's message box stays empty under its "Your Message" label.

Right now the mailform constructor builds Label1 as a centred heading with makeHeading(Label1, 8). It makes Text3, Text4 and Text2 as QLineEdits holding "TO-", "From-" and "Subject-", and makes Text1 as an empty QPlainTextEdit with setTabChangesFocus(true). It lays the three line boxes into a QGridLayout with To and From side by side in row 0 and Subject spanning row 1. Then it chains the tab order from Text3 to Text4 to Text2 to Text1. The readform, inboxform and sendfile constructors repeat almost the same steps. The differences are the captions: "TO:", "From:", "Subject:", and a preset message caption of "Your Message:" or "Message:". Inboxform sets the Tab behaviour at the end of its constructor rather than next to the box, which shows how the copies already differ in small ways.

I want one builder in the shared text-box code. It takes the form and a list of four captions, and it fills in the five members: heading, To, From, Subject and message. A second helper returns the grid holding the three line boxes. Passing an empty QString as the message caption keeps mailform's box empty, which matters because that form already has Label2 above it. I return the grid rather than adding it to a layout myself. Sendfile adds more rows below it, so the grid must keep To at (0,0), From at (0,1) and Subject spanning row 1. That leaves row 2 onward free for sendfile's own widgets.

The builder has to take over the Text3→Text4→Text2→Text1 tab chain and the Tab-changes-focus setting. I am dropping those calls from each form, so the builder must set them before the forms chain Text1 on to their buttons. The object names must stay "Text1", "Text3" and so on, because other code probably looks the widgets up by name. AttachAddressCompleter still runs after the builder in mailform, inboxform and sendfile. Sendfile needs the shared header included. Its message box type needs a look, since it was built as a QLineEdit before.

A test should build each form and check several things: the heading text, the caption in each box, that mailform's message box starts empty, that Tab moves from the message box to the first button instead of typing a tab, and that the boxes sit at the same grid positions.